The `records` command shows hour-based personal records and the world-record comparison as decimal hours, for example "13,0 óra". That rounding hides minutes, and it does not match how durations read elsewhere. These values should read as hours and minutes, such as "13 óra 1 perc" and "világrekord: 15 óra 0 perc". The value formatting should also be available outside this command.

Right now `showRecords` formats each record through a file-local `recordValue`. It prints ShortestLag as "%1 perc", SmallestArcl as degrees to two decimals, and every other kind as `hungarianDecimal(value, 1)` with "óra". The world-record suffix is formatted separately, again as one-decimal hours. So a record of 13 hours and about a minute shows as "13,0 óra", and the minute is lost. I want hour-valued records rendered by `signedDurationText`, which takes days, so I divide the hour value by 24.0. That gives "13 óra 1 perc". The world-hours suffix gets the same treatment, so both sides read alike.

Rather than fix the local helper, I'm moving it next to `personalRecordLabel` in the summaries module as `personalRecordValue`. Then other consumers can format a record the same way the CLI does. That means including `lists.h` there, qualifying with `almanac::`, and using the "Logbook" translation context instead of `LogCommand::tr`. The minutes and degree branches stay as they are. Records with no entry still print "még nincs". The records test should pin the exact hour-and-minute strings for the Hawaii 1992 crescent and the world record.